Every sweep in a data set keeps a full dI/dE array for each row, even when nobody ever draws it. Memory grows with the number of sweeps for no benefit. dI/dE should be kept only for the sweeps that are actually looked at. The global scale range and the table export must still give the same values.

Today applyGlobalScales walks every sweep scan and every trace. For each row it reads dIdEView(row) directly and widens dMin/dMax over the finite values. That only works because each trace holds a filled dIdE array. Once dI/dE is made lazily and kept only for drawn sweeps, that view would be empty or stale for most traces here. Calling the view for each trace would also make and keep the derivative for all of them, which defeats the memory saving. So in this walk I ask the trace to compute its derivatives into one local std::vector that is reused across traces. I do not keep the result.

The offset into that buffer must match what dIdEView gave before: row times nPoints, plus cropStart, plus 3. The "+3" is probably there to skip the NaN ends. I still need to check that against dIdEView. The old loop ran zero rows when m was 0 or below. I now skip such traces before computing their dI/dE, so a trace that contributes nothing costs no derivative work. The table export needs the same treatment. A test should check that the global dI/dE range matches the values computed per trace, and that no trace keeps dI/dE after the scales are applied.